When switching to global mode, the core may refuse to make the global group follow the last selected node, for example because that node no longer exists in the subscription. The request should then fail and leave everything as it was before: configuration files unchanged and the core still in rule mode.

Switching to global mode is more than telling the core the mode. The global group also has to follow the node last chosen in the selection, here "节点选择" pointing at "已下线 99". If the subscription no longer has that node, the core refuses the selection with a 400. By then the mode has probably already been stored with the configuration and sent to the core, so the failure leaves a half-applied state. I want the selection refusal treated like the existing failure where a mode change cannot be stored: the stored configuration is put back and the core is returned to its earlier mode.

The test should pin down several things. putConfig must fail, and its error code must be the core's 400. The log must show exactly one "native.mode.set: global" entry, which proves the mode really was sent before the rollback. The configuration files must equal the snapshot taken before the call. coreMode() must read "rule" again. The rollback code also needs a look to make sure it restores the core's mode through the same path the other rollbacks use.